On a typical laptop screen the main window gives the download list too little room. At first show we only promise six rows of the list, because the links input box claims space it doesn't need. Instead, an empty input box should sit small, at two or three lines. From 1024x600 on (1366x768 in large text) the list should show at least ten rows. Typing links into the box may take room from the list, but never below ten rows, and on tall screens the box should grow to show six typed lines.

Today the screen-fit test expects at least six rows of the grid and at least two input lines, and the comment there says the input box gives way "down to two lines". That is a floor, not a target. Nothing stops an empty box from taking a big share of the window while the list is held to six rows. On screens wide enough for the buttons to fit on one row, about 900 px and up, we can promise ten rows. On narrower screens the buttons wrap onto two rows, so six is still the honest bound.

The layout should start the input box at its smallest and let it grow as text arrives, taking room from the list until the list reaches ten rows. An empty box is then two or three lines. The exact number probably depends on frame metrics, so I'll bound it rather than fix it. That also loosens the minimum-size test, which now expects two or three lines rather than exactly two. How many lines the box keeps is probably stored with the new window section of the settings, but the layout work lives elsewhere.

The test should check these points:
- the row count depends on screen width;
- the empty box is two to three lines;
- after six typed lines and processEvents, the list keeps at least the smaller of its earlier rows and ten;
- where there were at least fourteen rows before, the box shows at least six lines.

Fourteen is the threshold because ten rows plus four spare rows can give the box its growth.